When the service gets SIGTERM, SIGINT or SIGHUP, any thread of the process can take the signal. Another thread's blocking call, such as a socket read, a sleep or a database wait, can then fail with an interruption it was never written to handle. Stop and reload should still work exactly as they do now: SIGTERM or SIGINT ends the main loop, and SIGHUP restarts the service with the systemd reloading notice. What changes is that only the main thread's loop should ever see these signals.

Today RunVantrelService installs OnSignal with sigaction for SIGTERM, SIGINT and SIGHUP. The handler sets the atomics gSignal or gHangUp, and the main loop checks them after each CheckSynchronize(100). A process-directed signal goes to whichever thread does not have it blocked. The service starts worker threads, so the signal can land on one of them and break its current system call with EINTR. No flag is set wrongly, but code in those threads probably doesn't expect the interruption. The SA_RESTART flag would only partly help, because some calls are never restarted.

So I'll block the three signals with pthread_sigmask before New<TVantrelService>() and before anything else starts a thread, since new threads inherit the mask. The main loop then takes a pending signal with sigtimedwait and a zero timeout on each pass. I'll put the set in a small helper, ServiceSignals, and the poll in TakeSignal, which returns 0 when nothing is pending. It also returns 0 for the EAGAIN case, because sigtimedwait then returns -1. With this, the handler, both atomics and the sigaction setup all go away.

The loop becomes unconditional and breaks on SIGTERM or SIGINT. SIGHUP keeps its path through Notify("RELOADING=1") and the stop and start calls. Latency stays bounded by the same CheckSynchronize(100) cadence. If several signals are pending, each pass takes one, which is fine. One thing still needs a look: whether a thread is already created during argument or config parsing before the mask is set. Also, a library that unblocks signals in its own threads would undo this. The tests should check that a SIGHUP sent while a worker thread is in a blocking call does not interrupt it and still causes a reload, and that SIGTERM still exits cleanly.